GotoWrittenRow on the row navigator has no test of its own. It can find its row in two ways: from a block still in the row cache, or from the file when that block has been flushed and dropped. Nothing checks that both ways land on the same row with the same values, that numbers below or above the file clamp with the same Bof/Eof flags as GotoRowNumber, or that a read leaves no block pinned. A fault in the uncached path, or a leaked pin, would go unnoticed. I want coverage that pins down this behaviour for every case.

GotoWrittenRow is the move that goes to a row just written. When the block holding that row is still in the cache, the row probably comes straight from the cached buffer. When the block has gone, the row has to be read from the file. These two paths can drift apart without anyone seeing it. Either one can also leave a pin on the block it read, and nothing checks for that today. The existing GotoRowNumber test already covers clamping with the edge flags, so GotoWrittenRow should be held to the same contract.

I'll make one table-driven test in the RowFileNavigation fixture. It fills five rows; from the values it checks, row n probably holds n in column 0 and "r"+n in column 1. Each case first moves to row 2 with GotoRowNumber so that every case starts from the same place. For the uncached cases I call Flush and then DropCache(false), and I assert that GetBufferCount is 0, so the file path is the one that really runs. For the cached cases I assert that FindBuffer finds the block for the expected row before the call. Without that guard, a test that passes could be testing the wrong path.

The cases are these. Row 3 both cached and dropped. Rows 5 and 1 dropped, to reach both ends of the file. Row 0 dropped, which should clamp to row 1 with Bof set and return false. Row 6 cached, which should clamp to row 5 with Eof set and return false. For every case I check the return value, that restart stays false, the row number, both flags, and both column values. Last, I check that the block is in the cache afterwards with a PinCount of 0. This catches a read that fetched the block back from the file but never released it.